Several server socket sources, including the SSL certificate and SSL server socket code, contain lines far longer than the width the rest of the project is now held to. Long constructor signatures, member initializer lists and the waitForClientImpl signatures run past the margin or wrap unevenly, so they read poorly in side-by-side review and fail the project's formatting check. These files should be brought to the narrower width, with consistent wrapping across the TCP, UDP, pipe and SSL servers. Behaviour must not change at all.

The SSL file wraps at a wider column than the project now wants. The MirelCertificate constructor puts three arguments on its first line and breaks after sKeyFile, the copy constructor crams four member initializers onto one long line, and MirelSSLServerSocket::waitForClientImpl aligns its parameters under the opening parenthesis, pushing them far to the right. The MirelServerSocket, MirelUDPServerSocket and MirelPipeServer sources are being rewrapped the same way, so leaving this file alone would leave one server out of step and still failing the check.

I'll let the formatter produce the layout instead of hand-wrapping, so that every file follows the same rules. An initializer list that no longer fits goes one member per line, as in the copy constructor. A list that still fits, like the one for MirelSSLServerSocket's constructor, stays on one line. Long qualified function names break right after the opening parenthesis and indent the parameters, rather than aligning them deep to the right. Parameter lists simply reflow, so sKeyFile moves to the second line. The toType helper, operator=, the destructor, close, init and the comment inside waitForClientImpl keep their text; only whitespace and line breaks move.

Because this is whitespace only, there is no logic to reason about. The edge case worth a look is anything that depends on exact source layout, such as preprocessor continuations or string literals split across lines, and none of that is touched here. Verification is that the project builds with identical behaviour, the existing socket tests pass unchanged, and running the formatter a second time produces no further edits.